The command line still cannot use size-frequency data. `evaluate --frequencies ...` stops with "size frequency likelihood is not part of this build", so a frequency analysis, or a joint analysis of increments and frequencies, gives no objective. `simulate` cannot write frequency series either. Users need `evaluate` to score frequency series in each age-mode form (gaussian, gamma, precise), and to add the two parts of a joint analysis. They need `simulate` to write seeded frequency files from `--totals` and `--cells`, so the shipped joint example can be regenerated. A frequency file with a negative count should be refused with a clear message.

Today the CLI test for bad `evaluate` input counts a frequency run as a refusal: alba frequencies, one series, five blended classes, and the error "size frequency likelihood is not part of this build". The model-level tests also expect `CannotEvaluate()` for a frequency or joint setup. Once the frequency likelihood exists, that run is valid and the case has to go. But the table should still hold one bad case on the frequency path. A negative count is the natural one: it has no likelihood, so the reader should reject it. The message should be "Frequency data file: The frequency of series 1 in cell 1 is negative: -3", built from a small file I write into the scratch directory. I quote the path because scratch paths may contain spaces.

For the evaluate side I test through the CLI, which exercises argument parsing as well as the model. I pin two objective values on the alba series, with seven series, two identified and three blended classes, birth day 150, age1 0 and the truncated edge. Gaussian modes should give 1175.0050790050052 and gamma 1255.5853941792316, to 1e-9. These are regression anchors, not derived truths, so the tolerance stays tight. I set the alba parameter vector in a helper, `AlbaValues`: 19 growth parameters, two proportions per series, then seven sample days.

The joint example is checked by additivity, not by a pinned number. I run three evaluations: increments plus frequencies with `growth_joint.alg`, frequencies alone with the same alg, and increments alone with a 19-value alg of the same growth parameters. The joint value should equal the sum of the other two within a relative 1e-9. This mirrors the model-level test, where the best-fit record keeps `incrementTwice` and `frequencyTwice` separately.

For `simulate` I want a round trip. I simulate three series of 18 cells at known parameters, in both gaussian and precise forms, with a fixed seed. Three things need pinning. Running twice must give identical files. The file must start with the header "Midpoint  Series1  Series2  Series3", a CRLF line end, and a first midpoint of 0.50. Evaluating the file at the true parameters must give a lower objective than moving L-infinity or k alone by a factor of 0.8 or 1.2. It must also beat moving the growth parameters and the proportions together. This does not prove estimation works, but it catches sign and indexing errors cheaply. The `Value` helper asserts status 0 and parses stdout, so a failing run shows its stderr rather than a misleading parse error.

The shipped files `growth_joint_increments.dat` and `growth_joint_frequencies.dat` should be reproducible byte for byte. The frequency file comes from totals 400,300,500, 28 cells, interval 2.5, two identified and four blended classes, birth day 100 and seed 12. The increment file comes from the existing record options with seed 11. Comparing against the source tree keeps the examples and the generator in step.

Finally, `simulate` needs clear refusals for the new options. Each should exit with status 2, write nothing to stdout, and give its message: "--totals needs whole numbers" for a non-numeric total, and "--cells N is required" when it is missing. Cells outside 2 to 250 should be refused, as should a parameter count mismatch ("has 28 parameters, but your model specifies 25"). So should a model with neither identified nor blended classes, and an unknown `--age-modes` value. The reader also needs to reject files with no usable cell width; that is covered in the reader's own tests.